When a replay diverges from its recording, the mismatch message gives each side's CDB, byte count and device, but not the request's timeout. A replay whose request differs only in timeout therefore cannot be told apart clearly. The message should state the timeout on both sides.

Today the divergence error for a replayed request describes each request as "in CDB <hex>, <n> bytes, to <device>". The timeout is left out, so two requests can look identical in the message even when the replay fails on them. I want the description to carry the timeout in seconds, between the byte count and the device. This test's recording and program both use 10 s, so the expected text becomes "36 bytes, 10 s, to sim:usbstor#1" for the recording and "40 bytes, 10 s, to sim:usbstor#1" for the program. The test keeps checking the whole sentence by substring, so the order of the fields stays pinned.

The formatting code that builds this sentence probably lives elsewhere and still needs its own look. Any other test expecting the old request wording probably needs the same update. The test fixture's temp folder is now named from the suite and test names with '/' replaced by '-'. That way a parameterised test gets one folder of its own, and TearDown does not leave a nested folder behind.